When the tool merges its OpenTelemetry settings into Codex's config.toml, it recognises the user's existing `otel` configuration by plain text prefixes on trimmed lines. So it misses headers written as `[ otel ]`, `[[otel]]` or `["otel".x]`. It can also mistake text inside a multi-line string or array for a real header or key. As a result it can wrongly cut off, keep or overwrite the user's telemetry table. It can also fail to notice telemetry the user configured themselves. Detection should follow what TOML actually reads on each line, so the user's config is handled correctly.

Today mergeCodex splits the file into lines and trims each one. It then uses prefix checks. A line starting with "otel.", "otel =" or "otel=" counts as someone else's telemetry and throws Problem::otherTelemetry. A line starting with "[otel]" or "[otel." counts as the start of the otel table. The table then runs until the next line beginning with "[" that isn't an otel header. That region must mention our domain, and no otel header may appear after it.

These prefix rules diverge from TOML in both directions. Whitespace inside brackets, array-of-tables double brackets, and quoted keys like "otel" all name the otel table, but none of them match "[otel". A line beginning with "[" inside a multi-line string, or a continuation line of a multi-line array, is treated as a header even though it isn't. That ends the table early, or finds a phantom header later. The same holds for an "otel =" line inside a string. The cause is that each line is judged alone, with no idea what state the parser is in.

I don't want to parse the whole TOML document. The merge must keep the user's text byte for byte outside our table, and the header comment says we place by line rules. So I'll classify the lines once, in order, carrying string and array state across them. I'll use a shared classifier, TomlLine::classify, from devices/TomlLines.h. It gives each line a kind (header, key, or other) and the first key of its dotted name. An otel header is then a header whose firstKey is "otel", and "[[otel]]" counts too. A key line with firstKey "otel" means dotted keys or an inline table, and that still throws. The end-of-table scan stops at the first header that isn't otel. The trailing check looks for any later otel header. The old trimmed and isOtelHeader helpers are no longer needed. The doc comment in the header should say lines are read as TomlLine reads them.

Tests should pin down several cases. `[ otel ]`, `[[otel]]` and `["otel".exporter]` should each be found as our table or as a conflict. An `otel = {…}` key and `"otel".x = …` should each raise otherTelemetry. A "[something]" or "otel = 1" inside a triple-quoted string must neither end the table nor throw. Neither may a bracketed line inside a multi-line array.